The per-pass timing breakdown reports only wall-clock milliseconds, and on a busy machine those numbers are noisy. The work of the software rasteriser's threads is also not captured. I want each pass to report process CPU time alongside wall time, for steadier and more comparable profiling.

Right now the GL renderer header holds one clock, m_passClock, and one PassTimes, m_passTimes. When pass timing is on, DrawFrame clears m_passTimes and, after a glFinish, resets m_passClock. MarkPass then adds each pass's steady-clock delta to its slot. This measures only elapsed wall time, so scheduler noise from other load leaks into every pass. Under llvmpipe the real cost is spread across rasteriser threads. I will keep a second clock and a second PassTimes beside the existing ones and advance both in the same places. That way the wall and CPU figures share exactly the same pass boundaries. I will expose the CPU set through a matching LastPassCpuTimes accessor. I prefer this over swapping the wall clock for CPU time, because wall time still matters for the swap and for waits.

CLOCK_PROCESS_CPUTIME_ID sums all threads. A pass's CPU time can therefore exceed its wall time, and the column header should say so. The backend API needs the new function. It should return an empty PassTimes when there is no renderer, the same way the existing accessor does. The passes report needs a second column with its own median over the CPU samples. A test should check that the CPU samples are reset with the wall samples at the start of each frame and are non-negative. The whole-frame row keeps only its wall figure.